The recipients and probe logic still pull in widget code: e-mail validation can pop up an "Invalid email address." warning, the group count accepts the main window's composer, and the probe code owns printer dialogs and printing. Because of this, logic tests have to link and run against UI headers, and the shared test environment drags in message-box and file-dialog machinery. The logic layer, and the environment its tests run in, should build and test with no widgets at all. Dialogs and printing stay available to UI code.

At present `ValidateEmail` wraps `ValidateEmailSilent` and calls `ShowMessage` with a warning on refusal. `CountToGroupRecipients` takes a `Composer` and forwards `composer.Group()` to `CountGroupRecipients`. The probe code holds `ChoosePrinter`, a print-dialog test hook and `PrintTextLines`, built on QPrinter and QTextDocument. Each of these brings a ui header, or the whole print stack, into the logic sources. The test environment header includes ui/FileDialogs.h and ui/MessageBoxes.h for its recorder classes, so every logic test pays that cost as well.

I'd rather move these entry points out of the logic layer than hide them behind forward declarations. A `class QWidget;` or `class Composer;` forward declaration keeps the header light, but the source still links against ui. I am dropping `ValidateEmail`, `CountToGroupRecipients` and the printer helpers from here. The probe file keeps only what it needs for the thread mode value, not the whole thread form. The callers in dialogs and the main window probably call the silent rule and show the message themselves, or the wrappers move to a ui-side home. That still needs a look across the project, as do the recorder and composer test helpers, which should live with widget tests.

The logic tests keep their substance. The 254-character limit is still checked through `ValidateEmailSilent`, with `fits` accepted and one character longer refused. The group count test still covers named groups, an empty group, an unknown one and the quoted injection-style name, all returning the expected counts. The checks on dialog text, icon and composer group belong in a widget test target.